When the backup target folder lies inside one of the selected source folders, every pass copies the earlier copies back into the target, one level deeper each time, so the backup grows without end. The walk over the sources should leave the target tree out entirely, with everything below it. Add, mirror and copy passes should then write only the real source files, the target should not contain a nested copy of itself, and the progress counts should match.

Today IterateFilesAndFolders starts from sourceRoot and works through a pending set of folders. It descends into every folder it meets, subject only to the criteria and failure handling. Nothing tells the walk where the writer puts its output. So when the target sits under a source, the calculate and browse threads both reach it and treat its contents as more source data. The walk cannot work out the target location itself. The main worker knows it after the writer is prepared, so it should expand the target root and subfolder and resolve them to a volume name of the form \\?\Volume{...}\ plus a path below that volume root. It then hands both to each walk thread before the threads run. A share without a volume name cannot be among the local sources, so in that case nothing is skipped.

I would rather compare by volume key plus relative path than by raw path strings. Sources may be named by drive letter or by volume GUID, and this comparison fits both. Inside the walk, I uppercase and backslash-terminate both parts once. For each root, I test whether the root's uppercased, backslash-terminated form equals the skip volume. Then, for each dequeued folder, I compare the uppercased remainder after sourceRoot with the skip relative path, log the match and skip that folder. Skipping the folder never enqueues its children, so the whole subtree drops out. I strip leading backslashes from the relative path. I also require it to be longer than a single backslash, so an empty path can never skip the volume root. This probably assumes pending entries end with a backslash, which still needs a look. A test should run add, add, then mirror into a folder inside the source. It should check that the two files are copied, that there is no nested backup folder in the copy, and that the file count is exactly 2.